Test dialog and control IDs are hard-coded as numeric constants inside each test file, and the same dialog ID appears in more than one test file. The tests should use one shared source of resource IDs, so the numbers cannot drift apart between tests or clash with the project's resources.

Right now this hyperlink test file declares IDD_LINK_TEST as 900 and gives its controls the literal IDs 901 through 905: LEFT_ID, CENTRE_ID, RIGHT_ID, IMAGE_ID and EMPTY_ID. Another test file declares its own IDD_LINK_TEST as 900. The two copies agree only by luck. Nothing ties the control numbers to whatever dialog template defines them. I'll move these IDs into a shared test resource header and include it in both files. The local constants can then go away.

I'm keeping the LEFT_ID…EMPTY_ID names as aliases for the IDC_LINK_* values so the rest of this file stays as it is. I still need to check that the new header defines IDD_LINK_TEST and every IDC_LINK_* symbol with the same values as before. That matters if a dialog template builds the test controls. The other file also includes res/resource.h, so the new IDs must not collide with the app's own IDs there. The existing link tests should pass unchanged, since only where the IDs are defined changes.